Each state store repeats the same load sequence in its constructor: read the state file, treat a missing file as an empty start, report other read errors, and parse the JSON. Consolidate this so every store treats a missing, unreadable or malformed file the same way.

Today the ClotheslinePlacementStore constructor calls DeferredStateWriter::readStateFile. It stays silent only when sysErrno is ENOENT and records any other read error in m_loadError. It then runs JsonFile::parse and records any parse failure the same way. UsageHistory's constructor carries a near-identical copy of this code. I want the reader itself to know that "file absent" is not an error. So I'm adding readStateObject next to readStateFile. It returns a Result holding an optional QJsonObject: empty for ENOENT, the parsed object otherwise, and an error for any other read or parse failure. This beats a helper local to each store, because both stores already go through DeferredStateWriter.

Each constructor then has three branches. On error it sets m_loadError with loadErrorPrefix and returns. On an empty optional it returns quietly. Otherwise it passes the object on, here to clotheslinePlacementStateFromJson. UsageHistory needs the same rewrite, including its fallback to usageRecordsFromJson. Other callers of readStateFile probably deserve a look. Tests should pin down that a missing file leaves m_loadError empty, that malformed JSON and read errors set it, and that a valid file still loads.